The staff pictures drawn from vector descriptions are off at scale 1. They should give the same pixels the program drew when it painted them pixel by pixel. Two clefs are wrong. The treble clef on pictures 142 to 147 is missing the tail that hooks below the staff. The bass clef on pictures 139 to 141 is missing the "(8)" mark that the soprano's clef already has. Both clefs need to be drawn correctly and pinned by the pixel checks.

ScaleOneGivesTheProgramsPixels renders each VectorPicture through Describe at scale 1. It compares a hash of the pixels against a fixed value for each id. The comment and the expected hashes for 139 to 147 currently encode clefs that are incomplete. The treble clef only circles the G line and has no tail hooked below the staff. The bass staff pictures have no "(8)" marking, even though the soprano picture carries one. The hashes were probably taken from the current descriptions, so the test is locking in the wrong shapes rather than the program's pixels.

The fix belongs in the clef descriptions themselves. I add the hooked tail to the treble clef and reuse the soprano's "(8)" on the bass clef, sharing that description instead of redrawing a slightly different copy. Sharing it keeps the mark identical across pictures. Only scale 1 is checked against the program's pixels. Other scales just follow from the vectors, so I have to make sure the tail stays inside each picture's bounds when scaled. A tail that falls below the staff can reach the bottom edge, and that still needs a look.

In the test, I update the comment to describe both corrected clefs and replace the expected hashes for 139 through 147. Every other id keeps its existing hash, including kMainIcon and kAboutIcon. That shows the change stays confined to the staff pictures, and it should catch any accidental change to the shared soprano "(8)".